The plate reverb's render path does more per-block work than it needs to. At the start of every render call it zero-fills the early and tank scratch buffers, even though those buffers are probably overwritten in full before they are read. The output mix loop also pulls the next value from the early-level, late-level and width smoothers on every sample, even when none of them is changing. This shows up as CPU cost on every block at steady state. I want the render to skip this redundant work while producing exactly the same wet output as it does today, ramps included.

Right now render() runs std::fill on earlyOutL, earlyOutR, tankOutL and tankOutR before it grabs the send and wet pointers. Then renderSubBlock runs the final mix. For each of the m samples it sends the tank output through the high and low band filters, applies highGain and lowGain, and calls getNextValue on earlyLvlSmoothed, lateLvlSmoothed and widthSmoothed. It then does a mid/side width blend, adds early, and clamps to ±1.1. Most of the time those smoothers are sitting at their targets, so the three per-sample calls give the same numbers again and again.

For the mix, I'm pulling the per-sample body into a lambda that takes earlyLevel, lateLevel and width. If any of the three smoothers isSmoothing(), I keep the per-sample loop that calls getNextValue. If none is, I read getTargetValue() once and run the lambda with constants. I'm not looking for a full-block vectorised gain because the filters are stateful and per-sample anyway. The point is to get the smoother bookkeeping out of the hot loop and leave the arithmetic the same. One edge case: a smoother that finishes its ramp partway through a sub-block stays on the per-sample path until that sub-block ends. That is correct. It just means the fast path kicks in one sub-block later.

Dropping the fills is only sound if every sample in all four scratch buffers is written before it is read, for every sub-block size. I still need to check the early and tank stages to confirm they assign rather than accumulate. I also need to check the case where numSamples is smaller than the buffer, or where reset() was just called. If anything accumulates, the zeroing has to move into that stage. Without it, stale data from the last block would leak into the output.

A test should render with fixed parameters and compare the wet output bit for bit against a reference. It should also change the early, late and width levels mid-stream and check that the ramps come out sample-identical. Last, it should run odd block sizes, to make sure the scratch buffers carry no leftovers from earlier blocks.